Deciding what kind of program an installer is (a DOS, 32-bit Windows or 64-bit Windows program, or a shell script) only needs the first few bytes of the file. The disc access layer can only read whole files, which wastes work on large installers. Callers need a way to read just the start of a file, both from a disc image and from a plain folder.

Today DiscImage::readFile looks up the node, throws "Cannot open file" for a missing entry, a folder, or a record that does not fit the image, and then reads every sector of the record's size. Launch planning probably needs only a header, so I want a readStart(spelled, count) on the DiscFileAccess interface. In DiscImage, readFile becomes readStart with count set to the size_t maximum, and the length read is capped at min(record size, count). That keeps one read path and limits it to the sectors the start needs. I'd rather not have a separate sector loop, since it could drift from the existing one. FolderDisc needs the same entry point, and the other implementations still need checking.

The FolderDisc test should fix the behaviour. readStart("readme.txt", 4) returns "read", a count larger than the file, 100, returns the whole "readme", and readStart throws Error for the same missing and folder paths that readFile rejects. The image-name test should check that image and folder return the same first three bytes for every spelling of a file.